Two declarations in this file don't match the project's formatting style, so running the formatter over it produces diffs. The translate signature of TKoreanStandardTexts and the TKoreanTexts constructor initializer list should be reflowed to the style the formatter expects. Behaviour must not change.

Right now TKoreanStandardTexts::translate wraps its parameter list so that the unnamed const char* parameter sits on the second line with the int. The TKoreanTexts constructor also splits its two member initializers, catalogue_ and ours_, across two lines. Both look like they were wrapped at a narrower width than the formatter now uses. A format check or re-run therefore rewrites these spots. I'll put them in the form the formatter produces: the unnamed const char* joins the first line of translate, and both initializers share one line.

This is whitespace only. Nothing changes in the null checks on context and sourceText, the strcmp loop over kTexts, or the QTranslator load for the Korean/SouthKorea locale. No new test is needed. Success means the existing build and tests behave as before and the formatter reports this file as clean. Other files that fail the formatter the same way probably need a separate look.